The per-column index tables of a sparse matrix are stored as size_t, so they take twice the memory they need. The same holds for the index tables the normal-equations solver keeps, which also duplicates column information the matrix already has. For large survey Jacobians this memory matters. The tables should be half their present size. A pattern too large for 32-bit counts must be rejected with a clear error, never silently truncated.

Today SparseMatrix keeps col_start_, col_entry_ and col_row_ all as vectors of size_t. column_entries and column_rows hand out spans of size_t. For each column, these tables hold every element's position in values() and its row. That is two 64-bit words per non-zero on top of the value itself. I want a 32-bit index type in the numerics namespace, Index, used for col_entry_, col_row_ and the spans. col_start_ stays size_t, since it is only cols + 1 long and indexes into vectors. The constructor casts with Index(u) and Index(i). That is only sound if the pattern fits, so the constructor passes the pattern through a check first. The check throws std::length_error when the element count, rows or cols exceeds the Index maximum minus one. Leaving one value spare keeps static_cast<Index>(-1) free as an npos sentinel.

Callers change too. NormalEquations can take the matrix and read column_rows instead of building its own rows_of, and its tables can become Index. The targets in the Jacobian layout should also be Index. Tests should pin down that a pattern at the limit is rejected with std::length_error. They should also check that column_entries and column_rows still list entries by ascending row.